The document manager, the child windows and their panes all take the whole application object and reach through it for the user-facing messages, the context, the recent-file list, the images and the main window. So every one of them depends on everything the application owns. They cannot be built or tested without starting the full application, and a change anywhere in the application ripples into them. The document manager and the windows should depend only on the few things they actually use. Their behaviour towards the user must stay exactly as it is today.

Today CGestionnaireDocuments stores a CApp& and goes through it for four things. It calls app_.cadre() to parent the file dialogs and the save question, to add subwindows to the MDI area, to list open frames and to refresh commands. It calls app_.utilisateur() to report errors and to check before saving, app_.contexte() to set the current binder on a new document, and app_.recents() to add and drop recent paths. It also passes the same CApp& on to every CChildFrame it creates. That frame then hands it to CListeView and CArboView, which call back into CApp and into the frame itself. The result is a loop: the application owns the manager, the manager reaches back into the whole application, and the panes know their concrete parent frame.

The cause is that CApp is used as a service locator. What I want is a small aggregate of the window-level services, SServicesFenetres, built once by CApp. It holds the user interface object, the context, the recent list, the images and a hook to schedule a command refresh. Windows receive only that. The manager also needs the main window for real, for dialogs, the MDI area, the frame list and mettreAJourCommandes, so it takes CMainFrame& explicitly next to the services.

The other option the code suggests is adding CApp-style getters to CMainFrame and passing only that. I prefer not to, because it just moves the god object. Another would be to hand the manager four separate references. That works, but CChildFrame needs almost the same set plus the images, so one shared struct keeps the constructors short and consistent. The services must outlive every frame. CApp owns them through a unique_ptr created before CMainFrame, and the manager is created after the main window, so storing references is fine as long as CApp keeps that order.

In this file the work is mechanical. The CApp include makes way for CContexte and ServicesFenetres. The constructor changes signature. Each app_.utilisateur(), contexte() and recents() call becomes a member access on services_, and each app_.cadre() call becomes cadre_. The two new CChildFrame calls pass services_ instead of app_. Behaviour should not move: the same parent widget for dialogs and the question box, the same recent-file handling when an open fails, including removing a path that no longer exists, and the same refresh after save and save-as.

Around it, CChildFrame has to take the services too. Its panes stop calling the frame directly and instead emit signals such as etatCommandesChange, devientActive and selectionPubliee, which the frame connects. CApp has to build the services before constructing CMainFrame and pass *services_ and *cadre_ to the manager. The search and compare entry points and the results-window host also move off CApp. CMainFrame's constructor now takes the services as well, and I still need to check its own uses of CApp.

A test should build CGestionnaireDocuments with a stub user interface, a real context and recent list, and a CMainFrame, with no CApp. It should check these cases:
- nouveau() sets contexte.classeurCourant and adds a subwindow.
- Opening an already-open path returns the existing frame and refreshes the recent list.
- A failed open of a missing file removes it from the recent list.
- A failed save reports through the user interface.